While dragging items on the canvas with Ctrl held, pressing Esc should put them back, but Ctrl is still down, so Esc arrives as Ctrl+Esc and nothing happens. Esc should cancel a pointer gesture whatever modifiers are held, since Ctrl is part of the grip.

Today KeyCommandFilter::eventFilter looks the key up with CommandNumberForKey, passing key(), modifiers() and the scan code. It returns false when no command matches. A pointer gesture is a Ctrl press, so the user's Esc arrives with ControlModifier set. That probably matches no entry in the table, so the number is 0, the key goes on to the focused control, and DispatchCommand never gets keys::kEsc. I don't want to bind Ctrl+Esc in the table for good, because outside a gesture it should not act.

So the filter needs a way to ask whether a pointer gesture holds. I'll give it a std::function<bool()> pointerHeld, and App wires it to gesture_.Active() || band_.Active(). Then a Qt::Key_Escape that matched nothing counts as kEsc only while that callback says yes. I'll check that the callback is set before calling it, and I'll leave any real table match alone. A test should pin down that Ctrl+Esc during a drag restores the record and that the release after it records no step.